The demuxer source no longer matches the project's formatting style, and nearby files have drifted the same way. Some statements run past the column limit, mostly the long log-message concatenations and a few casts and expressions. One-line function bodies sit on the same line at namespace scope. Trailing comments use two spaces before the comment marker instead of one. Please bring the code back to the house style so that running the formatter produces no further changes and reviews are not cluttered by whitespace noise. Behaviour and every logged message must stay exactly the same.

The file's logic is fine. Its layout is not what the formatter wants. Several places break the line limit: the call in Demuxer::endDamage that logs the damaged-packets line, the summary in Demuxer::finish that builds the "[re]… damaged packets[/re] skipped in … place(s)." text, the logSegment concatenation of hexText and timeText90 pieces, the cells string in pidOutput, and the elapsed-seconds cast in savePid. The helper systemError in the anonymous namespace has its whole body on one line, and the carry assignment in Demux has two spaces before its trailing comment.

These spots probably came from hand edits that were never run through the formatter. Some wraps were chosen by eye: the starts condition in takePacket is split after the && operator, even though the whole right side fits once the break moves to just after the equals sign. That mix is why a formatter run keeps wanting to touch the file. The same drift shows in the other sources: the Demuxer header with its trailing comments and the in-class append, the Reporter implementation, and the inline packet helpers.

I'll follow the rules the formatter already applies rather than invent my own wrapping. Long string concatenations break after a + operator, with the continuation lined up under the first argument. For the duration_cast in savePid, the break goes after the opening parenthesis and the argument moves to an indented line, because it cannot fit aligned behind the template argument. A namespace-scope function like systemError gets a normal three-line body. Short in-class getters such as packetsRead can stay on one line while they fit. I could hand-pick nicer breaks, for example grouping each thousands(...) call with its neighbouring literal. But then the next formatter run would undo them, so I let the tool's output stand.

The risk in a formatting-only pass is changing a literal by accident. The messages in endDamage and finish carry markup like "[re]" and "[/re]" that the reporter parses, plus exact spacing such as the two leading spaces and the three-space gaps in logSegment. I'll only break lines between + operands and never inside a string literal, so every message comes out byte for byte the same. I'll also check that no operand order moves in the ternary inside starts: the condition keeps its grouping, isPesStart(payload) && (m_unbounded || m_afterDamage ? payloadUnitStart(packet) : m_remaining < 184). The comment about the carry walk keeps its text and only loses one space.

The other files need the same pass so the tree is consistent. In the Demuxer header, trailing comments on member declarations get re-aligned and the too-long append body is split. The Reporter one-liners setSink, log and PrBarOff get expanded, and its showPacketProgress cast is re-wrapped. The inline helpers syncOk, payloadUnitStart, hasAdaptationField, hasPayloadFlag, payloadOffset and extraHeader get expanded, and the PesHeader field comments are re-aligned. None of this should alter declarations, types or default values.

To check it, the project must build cleanly and the existing tests must pass unchanged, since output does not depend on whitespace. The main guard is that a second formatter run over these files reports no differences. A useful regression check is a demux of a sample with injected damage: the damaged-packets lines and the summary line from finish should match the previous run exactly, markup and spacing included.